The candidate pre-screen's per-descriptor planes are too large. A large gallery streams them in for every comparison, so the 1:N search is bound by memory. Shrink the plane footprint so a gallery search moves fewer bytes. The minutia direction screen must keep its current 3-degree resolution.

Today one tuning pair, kScreenBuckets and kScreenBucketDegrees (120 buckets of 3 degrees), serves two screens. One is the candidate screen, whose direction and angle tables are 128-byte, two-register lookups. The other is the minutia direction screen, which builds by_direction in this file and computes bucket() in the header. I want the candidate screen's buckets widened to 6 degrees and 60 buckets. That lets its direction and angle tables fit in 64-byte, one-register lookups, which roughly halves what a plane costs for those two tables. Coarsening the minutia screen was never the aim, and widening it would let through more gallery minutiae for no win in the plane bytes a gallery streams in. So I'm giving it its own kMinutiaScreenBuckets and kMinutiaScreenBucketDegrees, both still 120 and 3. Here I only swap the names in the floor division and in the circular wrap of the probed bucket range.

The bucket math itself stays as it is: floor of from and to over the bucket width, wrapped modulo the bucket count. It still covers the ±kDirectionLimit window circularly at the old resolution.

Tests should check three things. First, the minutia screen's bucket assignment is unchanged. Second, the candidate screen's static_assert still holds, with 60 buckets plus the any-bucket below kNoAgreementKey. Third, the search finds the same candidates as the exact test.